When a spool store fails partway, for example because the disk fills after a few files are already written and synced, it deletes every file from that call and hands all the rows back. Rows that had safely reached disk get thrown away and then kept in memory. Instead, files that were fully written should stay in the spool. The caller should learn exactly how many traffic rows and host-name rows were stored, so that only the rest stays in memory.

Right now Spool::Store tracks every finished path in a `written` vector that WriteFile appends to. On any exception it unlinks all of those files and rethrows. The daemon's SpoolPending then puts every row back into memory and reports the whole count as staying there. The problem is that each file was already synced before the next one started, so the rollback discards data that was durable. Writes go in order, filter rows first and then dns rows filling the remaining room, so the cursors `f` and `d` tell exactly how far the store got. I'll lift them out of the try block, drop `written` from WriteFile, and throw a StoreError, a std::system_error that carries filterStored and dnsStored. When the cause isn't a system_error, I'll wrap it as io_error. Files already written still need their directory entries made durable, so the catch path calls SyncDir when `f + d > 0`. A failure of that sync is swallowed so it can't hide the original error.

The caller then adds the stored counts to spooledRows_, erases that many rows from the front of each vector, puts back only the rest, and reports the kept count. Its failure message can now use e.code() directly. The existing test for an unwritable folder should still see zero rows. A new test should cap the file size so the first of two kRowsPerFile files fits and the second fails with EFBIG. It should then check that one whole file remains with no torn end and no leftover temp file, that filterStored equals kRowsPerFile, and that dnsStored is 0.